The unit-link tests repeat themselves: a separate test checks that access granted during the brief retries is used without comment, which the access-denied retry test probably already covers. Trim the overlap so each behaviour is pinned down once and the suite stays easy to maintain.

Right now AccessGrantedDuringTheRetriesIsUsedSilently adds a unit at /dev/hidraw7 and sets opener->deniedOpens to 2. It then connects the link to the window and checks three things: Write(1) succeeds, the unit records exactly one write, and diagnostics stays empty. The test just above it is about access-denied opens being retried briefly, said once and reported until an open works. That is the same retry path, and it probably already shows that an open which succeeds leads to normal use. So this standalone test mostly repeats it. I am doing the same cleanup in the text-field paste tests, where two overlapping tests become one table-driven test.

Before I delete it, I still need to confirm that the remaining retry test really covers this case. That means a denied count that stays inside the retry budget, a write that then lands on the unit, and no diagnostic text at all. If the "silent" part is not asserted anywhere else, I should move that empty-diagnostics check into the surviving test rather than lose it. The fixture members this test used, such as opener, window and diagnostics, are probably still used by other tests, so the fixture itself should need no change.